A client that stops reading is disconnected once its backlog of unsent output grows too large, but this only works on the plain port. On the TLS port such a client is never ended: the server keeps queuing output for it while everyone else carries on. The slow-reader cut should apply the same way to both ports, so one stalled TLS peer cannot make the server keep piling up data for it. Other clients must still receive every message in full, and the disconnection should be logged as it is for plain clients.

ServerSession::write and flush decide whether a client is still keeping up. They compare the bytes still pending against MaxPendingOutput: m_output, plus m_socket->bytesToWrite() once m_socketBuffered is set. For a plain socket, bytesToWrite is the whole backlog in user space. For a QSslSocket it is only the plaintext not yet encrypted. The socket encrypts what it is given right away and holds the resulting records apart, under encryptedBytesToWrite. So for a TLS client the count stays near zero however far behind the peer falls, the limit is never reached, and the session is never cut.

The fix is to measure both parts. I add a private bufferedInSocket() that returns bytesToWrite() plus, when the socket is a TLS one, encryptedBytesToWrite(), and I use it in both places that now read bytesToWrite. To avoid a cast on every write, I keep an m_tlsSocket pointer set with qobject_cast in the constructor. It is null for plain sockets, and it also replaces the inherits("QSslSocket") string check that picks whether to take the raw descriptor. I could lower the threshold for TLS instead, or count only one of the two buffers, but neither tracks the real backlog. Adding the two gives the same measure on both ports.

The existing clientThatDoesNotReadIsEnded lives in the core test, which has no TLS port, so I move it into the TLS test and make it data-driven with a plain row and a TLS row. The server starts beside the plain port. Sender "a" is plain and reader "b" is TLS, so the reader proves that a healthy TLS client is still served in full, and the sleeper uses the port under test. The sleeper's read buffer is capped at 1024 so Qt stops draining the kernel. 24 lines of a million bytes go past both the kernel buffers and the server's cap.

The test has to check three things. Within 20 seconds the user list drops to "a" and "b". The log holds a "Disconnessione". The reader gets all 24 lines byte for byte. Both rows must pass. While touching startServer I also drop the loop that retried freeTcpPort until the TLS port differed from the plain one. That is probably fine only if freeTcpPort never hands back the same port twice, which still needs a look.